Each user list in a room decodes its own copy of every level icon GIF, even though a room's lists are emptied and filled together with the same levels. The decoding work and the memory are repeated for every list. The lists should share decoded level pictures, while each icon still animates its own frame.

Right now every CUserListUI has its own m_pictures map from path to a shared CGifHandler. Picture() fills it on first use, so one filling reads each path only once, but only within that one list. RemoveAll() clears the map so the next filling reads the pictures again. Sibling lists showing the same levels each decode their own copy. I'll move the cache into one function-local static in the source file, used on the UI thread. I'll allocate it with new and never destroy it, because a list may outlive the statics.

Two things need care. First, DuiLib::GetGif resolves the path through the paint manager, so the key has to include m_pManager and the path, not the path alone. Second, RemoveAll() clearing the shared map means one list emptying drops entries the others have read. That is acceptable because a room's lists are emptied together, and icons already holding a shared_ptr keep their frames. The member goes away, the header comments drop "the list's" and change "the list" to "the lists", and the source needs <unordered_map>.

A test should check two things. Two lists under one manager given the same path should get the same handler pointer. Two different managers should get distinct handlers.